The load record that a load writes into the route slot is changing shape. Besides the loaded route's name, it now carries an identity for the load and a list of the files the load placed, each with its size. The import tests that compare a slot's whole contents against expected text still expect the old two-line record. The identity differs on every run, so it cannot be written into an expected value. These tests should keep checking the full record, including the placed files and their sizes. The varying identity should show as a fixed marker, so the tests stay exact and do not break from run to run.

These tests read every file below the slot or library folder and render it as "path = bytes", then sort and compare the lines with a Contents list such as StockOnly or SlotWithBravo. Both readers take the bytes straight from readAll. For Sorvane-loaded.bk, SlotWithBravo expects only the Current section with Loaded=Bravo. Once the loader writes a LoadId and a Placed section, that expectation is wrong on two counts. It is missing the new lines, and one of those lines changes with every load.

I could special-case the record file by name and compare only a prefix, which is what the pack-route test does. Here, though, the whole point is an exact picture of the slot. I would rather keep the full record in the comparison and just mask the identity. There is a shared helper for this, withLoadIdShown in support/LoadRecord.h, and the pack-route test already uses it. I'll pass every file's bytes through it in both readers. Files without a LoadId line should pass through unchanged, so this is probably harmless for tile, shape and world files, but I need to check that the helper only touches a LoadId= line. The "<unreadable>" fallback stays outside the helper.

SlotWithBravo then has to spell out the record exactly. That means Loaded=Bravo, LoadId=<id>, and a Placed section numbered from 1. Each entry is a quoted pair of size and lower-case path with a backslash separator: the trk at 43 bytes, the tile at 10, the world file at 11 and the signal shape at 12. Those sizes must match the bytes in the Bravo archive. The order matters too, since the test pins the exact text the loader writes. I'll also update the comment above Contents and the one above SlotWithBravo to say the record now names the identity and the placed files.

The test should pin down three things. The record holds the route name, a masked identity and every placed file with its size. User-made files and backups stay as before. Stock-only slots have no record line at all.